Every output format that writes a single file repeats the same plumbing: it keeps its own target file, forwards install and remove-old to it, and names its path as a target unless the path is empty. The PNG picture is also handled beside the format instead of as an output in its own right. This copying invites drift between formats. I want one shared way to write one file, and I want the picture treated like any other output.

Today BinFormat holds a TargetFile glyphs_ and forwards Stream, Install and RemoveOld to it. Its Targets() returns the path, or nothing when the path is empty. FontFormat and PngPicture repeat the same pattern. UniqueBinFormat writes two files and builds its target list by hand, skipping empty paths. It also passes SavingsSummary a lambda that measures each record through RecordOf against the store, and the C writer passes the same lambda. I'll add a OneFileFormat base next to GlyphFormat. It owns the TargetFile, implements Install, RemoveOld and Targets by delegating to it, and gives subclasses file(). BinFormat then only has to supply Stream(). The empty-path rule moves into TargetFile::Targets, so standard output still names no target. UniqueBinFormat keeps its two files and concatenates glyphs_.Targets() with index_.Targets(). SavingsSummary should take the store directly rather than a callback, so that both callers stop repeating the lambda. That signature change needs a matching overload.

I'm choosing a base class over a helper function because Install, RemoveOld and Targets are virtual overrides, and a base can supply all three at once. PngPicture becomes a OneFileFormat with a discarded stream. The command then keeps a vector of outputs and gives every output's Report to the reports. Tests should pin down three things: a file target is listed and installed, standard output lists no target, and the unique format lists both paths in order.